The test that checks the form's run against a direct engine run builds its own request by hand: operation, mode, folder, document list, replacement pair and header settings, plus its own services. That duplicates what the fake calling window should already know. It lets the two drift apart, so the comparison can pass while testing a different setup from what a real caller does. The test should describe its inputs on the fake window and let the window drive the run, so both sides start from the same inputs.

Right now the test fills an engines::RunRequest itself. It sets the operation, chooses ExcelXls or WordDoc from excelMode, takes the folder from Dir1 and the file names from File1, adds the single pair 旧→新, and turns on the header with the text 页眉. For every operation except HeaderFooter it also attaches the prescan and builtin engines to RunServices. It then calls engines::run with a bare FakeWindow that only collects failures and text3. So the window being compared never holds the inputs. The request is a second copy of the configuration, and it can disagree with what the window would report.

I want FakeWindow to carry the inputs instead: the mode value, folder, files, the header flag, and optional prescanner and builtin pointers. A run method taking the operation and registry builds the request from those. I am probably leaning on the fake's defaults for the replacement texts and header text matching 旧/新 and 页眉. That needs checking in the fake, along with whether run reports documents back through files. The HeaderFooter case must still leave prescanner and builtin unset. The test should still pin down the file count (3 for Excel, 2 for Word), the failure count (0 for Excel, 1 for Word), and that the form's log text equals calling.text3.